The log window trusts whatever text a message carries. A profile name containing U+2028 shows a line of its own that looks like a real "[ERROR]" entry. U+202E reverses the rest of the line. Other invisible or control characters pass through silently. Lines should break only where the program breaks them, and direction-changing or invisible characters should appear as their codes. Otherwise the log can be made to say things that never happened.

TFormLog takes text through appendLine and insertPiece and puts it into the Syslog document. Today a message's characters go in as they are. QTextDocument treats U+2028 and U+2029 as line or paragraph breaks, so a profile name can split one log entry in two and forge a timestamped "[ERROR]" line. Bidi controls such as U+202E and U+2066 reorder what follows. Invisible ones such as U+FEFF, and escape bytes like 0x1B, hide in the line. The fix belongs where text enters the log: every character that isn't printable or that changes direction gets replaced by a readable code, such as \u2028 or \x1B.

Real line breaks still have to work. The test covers a piece ending in "\r\n" followed by more text, and it must yield exactly one new block, not a stray carriage return and not an escaped code. I'll keep ordinary \n (and \r\n) as the program's own breaks and escape everything else. Escapes use uppercase hex in both forms, \uXXXX for the Unicode characters and \xXX for the escape byte. The test fixes that spelling exactly.

The test should log the same hostile name twice, once through appendLine and once through insertPiece continued by a second piece. It should then check that the document has exactly three blocks and that the first two carry the escaped name verbatim. It should also count newlines in toPlainText(), because toPlainText() turns a leftover separator into a break, and only two may remain.